When the MCP server refuses a request with 403 because of its Host or Origin header, the message only says "Forbidden: Host '...' is not allowed". A user connecting from another machine cannot tell whether anything would help or which setting to change. The message should say what would allow the request. On a loopback bind, only another bind address helps. Elsewhere, it should name KORVENDAL_MCP_ALLOWED_HOSTS or KORVENDAL_MCP_ALLOWED_ORIGINS and the exact name to add. A huge header should be quoted by its head only.

Today the request handler's `refusal` reads the Host header, asks `OriginPolicy::host_allowed`, and on failure builds "Forbidden: Host '<header>' is not allowed". Origin gets the same treatment through `origin_allowed`. The whole raw header is pasted into the message, however long it is, and nothing explains the cause. The policy already knows what the caller lacks: whether the bind is loopback, how `parse_authority` splits the header, and how `normalise_origin` canonicalises it.

I will put the explanation on `OriginPolicy` itself, as `host_refusal` and `origin_refusal`, each returning an empty string when the header is accepted. The policy owns the rules, so the wording stays next to them, and the HTTP layer only forwards a non-empty string as the 403 message. There are three cases:
- The header names nothing: a failed parse, an empty normalised origin, or "null". The message says so.
- The bind is loopback: only loopback names pass, so I say that, and add that on another address the setting also applies.
- Any other bind: I suggest the entry to add. For hosts that is the parsed host without its port, since an entry without a port allows any port, with brackets put back on an IPv6 host. For origins it is the normalised origin, port included.

Both the quoted header and the suggested name go through `base::text_head`, so an oversized header cannot bloat the reply.

Tests should pin the full message text for:
- a host on a wildcard bind, including a lowercased IPv6 literal;
- a malformed host and an empty host;
- a loopback host;
- a mixed-case origin with a trailing slash, and a "null" origin;
- a loopback origin;
- empty results for accepted headers;
- a size bound on a 100000-byte header.

The existing HTTP tests that expect the old short messages need updating.